The game now reaches its message boxes and its characters through services that main hands to the session. In the messages test nobody hands them over, so the game sees no boxes and no characters, and the test cannot check what the game shows or says. The test should receive the same services main provides.

The session now starts out with do-nothing services. Its stage and dialogs point at a NoStage and a NoDialogs until useStage or useDialogs is called, and main now makes those calls with a ScreenDialogs and an AgentStage. This messages test runs the real main window and relies on the box answerer and the question answerer. Without the services, the boxes the game raises through GameDialogs() are closed at once and never reach SetMessageBoxAnswerer's callback. What the characters say through GameStage() would never reach the speech observer either.

The simplest fix matches the other tests: one file-scope ScreenDialogs, plus an AgentStage because this test also drives characters, handed to GameSession::current() in initTestCase next to the answerers. I'm making them globals, not test members, because the session is a static that outlives the test object. Still, it's worth checking whether the test should reset them to nullptr at the end, as main does. The existing checks on boxes and questions should then see the game's messages again.